When a database statement simply runs too long, users are told "数据正被其他用户修改，请稍后再试", which claims another user is changing the data. Nobody may be holding a lock at all. A slow query, or a driver that gives up on its own timer, gets the same message as a real lock conflict. This misleads users and whoever supports them. A statement that runs out of time should be reported as a time-out that left the operation unfinished. The busy message should stay only for a wait on another connection's lock. This should hold on PostgreSQL (native or through ODBC) and on SQL Server.

Today `failureKind` puts two different things under `Failure::Busy`. The ODBC state HYT00 returns Busy before any dialect is checked. On PostgreSQL, both 55P03 (lock_not_available, from lock_timeout) and 57014 (query_canceled, from statement_timeout) return Busy. On SQL Server, error 1222 (SET LOCK_TIMEOUT running out) and an HYT00 in the text also both return Busy. `failureOf` then puts `kBusy` in front of the description. So a query that ran out of its own time, with nothing locked, reads as a concurrent edit.

I'll add a `Failure::TimedOut` kind and a `kTimedOut` message, "数据库处理超时，操作未完成，请稍后再试". `failureOf` will prefix it the same way it prefixes the busy message. HYT00 at the ODBC level, PostgreSQL's 57014, and SQL Server's HYT00 will become TimedOut. 55P03 and 1222 stay Busy. I'd rather keep this a separate kind than put a flag on Busy. The rest of `failureOf` switches on the kind, and a plain enum value fits that. A TimedOut failure is not a lost connection, so `connectionLost` stays false for it.

One case changes what the user sees. On PostgreSQL both timeouts are currently set to the same value. A lock wait that lasts the whole command time can then trip statement_timeout first, or about the same moment. The error would be 57014, and after my split it would read as a time-out even though a lock caused it. Before, both codes said Busy, so this never showed. The connection setup code therefore needs lock_timeout a little below statement_timeout, so a lock wait ends with its own code first. A tenth less is enough: 27000 against 30000. That applies both to the QPSQL connect options and to the SET statements sent for PostgreSQL over ODBC. SQL Server's lock timeout goes through a separate session statement, and its driver time-out has no separate setting to stagger, so I leave it as it is.

The checks in `failureKind` keep their order. The generic ODBC loop still runs before the dialect switch, so HYT00 is classified first there. On SQL Server, 1222 is checked before HYT00 in the text, so a message carrying both stays Busy. That is the right reading when a lock is involved.

The tests should fix the new lock_timeout value in both the connect options and the session statements. The existing lock test already checks the busy message and the rollback; its assertions should still hold. A new case should shorten the command timeout and run a statement that sleeps longer than that, such as `pg_sleep`. It should check that the description starts with the time-out message plus a newline, not the busy one. SQLite should skip this case, because its only wait is for another connection's lock. The busy message and its uses stay the same.